When replacing with a regular expression, the replacement text is taken literally, so there is no way to reuse the groups a match captured (such as $1, or changing their case). Users want an option on the search form, next to the special-characters option, that fills in each hit's groups. It should only be available while regular expression is on, and it should be remembered between sessions like the other form flags.

The form widget pairs each plain checkbox with a FormState member in kPlainFlags and greys out controls in showEnabling from the FormEnabling struct that the controller computes. I add the new flag to kPlainFlags so that ticking it writes to FormState::replacementCaptures. I also enable it from enabling.replacementCaptures, which the controller ties to regularExpression in both applyAllRules and SetRegularExpression. I use this enabling rule rather than a special handler because wholeWords already follows the same pattern, with the opposite sense. The state default is 0 and the settings key "Rückverweise" is read as off when it is missing, so older settings files keep working.

Other places must change too: the checkbox in the replace row, the settings field, SearchJob's flag, and UsesCaptures, which needs regularExpression as well. Tests should cover the save and load round-trip of the key, the command-line job matching the desktop job, and a selected replace where a hit whose text changed since the search fails with kChangedSinceSearch while the later hits are still placed correctly.